The `--kind` report breaks for large numbers. Once phi(N) or the liar counts go above about 2^1024, the Fermat and strong liar shares of phi(N) print as NaN in the kind line and come out as null in the JSON. For a Chernick Carmichael number of 1024 or 2048 bits, the line should say 100% for the Fermat liars and 12.5% for the strong liars, and the JSON should hold the same values. For numbers whose share falls below the smallest double, for example at 16384 bits, the line should still give a correct figure the way PARI/GP prints it.

Today `liars` computes each share as `mpz_get_d(count) / mpz_get_d(phi)`. A `share(double)` helper then formats 100 times that value with "%.4g%%". When the numbers reach about 2^1024, mpz_get_d overflows to infinity. Infinity divided by infinity is NaN, so the line prints nan and the JSON writer emits null. The counts themselves are exact decimal strings, so the fault lies only in the step from integers to a double. Nothing is wrong in the counting.

The fix is to keep each integer as a mantissa and a binary exponent and never turn it into a full double. mpz_get_d_2exp gives a mantissa in [0.5, 1) plus an exponent. I divide the two mantissas and apply the difference of the exponents with ldexp. mpz_get_d_2exp truncates the way mpz_get_d does, so for counts that already fit a double the result should be the same quotient as before. The small cases should not shift. Scaling by a shared power of two first would also work, but that takes extra mpz work and gains nothing.

Overflow is not the only failure. The share itself can fall below every double. For 3^10337 the two liars give a share of about 3^-10336, roughly 10^-4932. The double share then underflows to 0, which is acceptable for the JSON field as long as the header comment says so. The printed line should not read "0%", though. I therefore want the text built from the integers too. When 100 times the share is at least DBL_MIN, snprintf with "%.4g%%" gives exactly the old output. Below that, I use a 128-bit mpf quotient printed with gmp's "%.4Fg", because mpf exponents have no practical bound. I should check that gmp's %Fg agrees with gp's four significant digits on the test values.

That means number_kind needs the text alongside the double. I will add fermat_share_text and strong_share_text and set them in `liars`. On the even-N branch the strong share copies the Fermat one, and its text must be copied as well. kind_line should then use these strings, and the old `share` helper can go. The JSON output keeps emitting the doubles. I should confirm it reads fermat_share and strong_share and does nothing with the text fields.

The tests need two cases. The first reads the 1024- and 2048-bit Chernick numbers from the bench numbers directory and runs the command. The line must contain " (100%); strong liars " and " (12.5%); Fermat pseudoprime", and the JSON must have fermat_share 1.0 and strong_share 0.125. These ratios are exact in binary, so comparing them for equality is fine. The second case calls classify directly with a base bound of 2, so no base tests run on 16384-bit numbers.

That second case covers two numbers. One is the square of the 8192-bit Chernick number, factored as each of its three primes squared. Its Fermat liars equal phi of the Chernick number, and I expect "9.709e-2465%" and "1.214e-2465%" from gp. The other is 3^10337, which has two liars of each kind and text "2.983e-4930%". In both, the double share must be 0.0. I will also assert that each n really has 16384 bits, so the inputs cannot quietly change.